Rewriting a file in place through the rollback journal copies far more than it needs to. The caller has to assemble the whole new tail as one contiguous buffer, even when most of it is unchanged bytes it already holds. The journal step then copies the old bytes a second time into a record just to hash and write them. For a tail of about a megabyte, these copies cost more than the rest of a run. The rewrite should accept its new content in several parts, and neither step should copy bytes the caller already has. The journal format and recovery must stay exactly as they are.

Right now `rewrite_in_place` takes one `std::string_view data`, and it builds the journal record with `make_record`. That function reserves a string of header plus old bytes plus hash, appends the magic, offset, old size and count, and then appends `old_bytes` in full. It hashes the whole string with `fnv1a` and appends the hash. The record goes to the descriptor in one `platform::write_file` call. So every rewrite copies the saved tail once into the record. And because `data` is one view, a caller such as the rules file path has to build the new tail, which is mostly untouched text around a changed value, into a fresh buffer first.

I want the record written from where its bytes already are, in three parts: a 32-byte header, `old_bytes` as given, and the 8-byte hash. The catch is the hash. `fnv1a` consumes 8-byte words and then the leftover bytes singly, so hashing in parts only agrees with hashing the whole if every part but the last has a length that is a multiple of 8. I'll give `fnv1a` a starting value, with the FNV basis as the default, so that `fnv1a(old_bytes, fnv1a(header))` equals the hash of the concatenation. I'll add a `static_assert` that `kHeaderBytes % 8 == 0` so this can't silently break. `old_bytes` is the last hashed part, so its odd tail is handled exactly as before. `parse_record` keeps hashing a whole record from the basis and gets the same value. The format and recovery therefore don't change.

I could write the header and bytes into a scratch buffer in smaller chunks, or use a streaming hasher object. Both add machinery that the word-aligned header makes unnecessary. Replacing `make_record` with `make_header` keeps the layout in one place. A small `write_pieces` then writes header, bytes and hash to the descriptor in order, and fails if any `platform::write_file` returns a count other than the piece's size. I still need to check that `platform::write_file` copes with very large sizes and with zero-length pieces, since `old_bytes` can be empty.

On the file side, I'll split the seek from the writing. `write_all` keeps the `INT_MAX` chunking loop, and `write_at` seeks once and then writes each piece of an `std::initializer_list<std::string_view>` back to back. `restore` passes `{saved.bytes}`. `rewrite_in_place` takes `data` as an initializer list too, and probably hands it straight to `write_at` at `offset`. Empty pieces fall through `write_all` harmlessly.

The header declaration changes to the list form, and its comment should say that pieces are written one after another, that `new_size` is at least offset plus their total, and that a piece may be a view of the old bytes. The INI caller only needs its single view wrapped in braces. The rules file caller can then pass views into its one in-memory copy of the file. Those views point at memory, not at the file being overwritten, so writing them over the file's old region is fine. They only have to outlive the call.

A test should check three things. First, the journal bytes are identical to what the whole-record construction produced, for `old_bytes` lengths of 0, 1, 7, 8, 9 and a large odd size, so the split hash matches. Second, a rewrite with several pieces, including one that views the old content, gives the expected file and length. Third, a journal left in place after an interrupted write still parses and restores the original.